Our test helpers are awkward in two places. The polling helper that blocks until a condition becomes true has a vague name, so readers cannot tell at the call site that it waits. Report checks also depend on the engine itself keeping and clearing its reports, and some tests silence the engine by hand. I want captured reports owned by the test fixture, so they can be cleared and inspected the same way in every suite, and the waiting helper renamed so its meaning is clear. Test behaviour must not change.

In this flow test file the synchronisation points call flow_test::Eventually with a lambda, such as waiting until IsWaiting(r->In()) holds before writing the next sample, or after DetachInput and Connect. The property-refusal test calls engine->ClearReports() before each refused Set and again once W and R are started, and then asks HasReport for the exact text. That ties each test to report storage inside the engine. Other suites do the same with engine->Reports(), and the lifecycle fixture even carries its own copy of HasReport.

I want report capture to sit beside the engine, in a fixture-level reports object with Clear() and Reports(), and a single HasReport that reads from it. The lifecycle fixture can then drop its private HasReport. The ManualClockEngine test, which builds an engine on the stack and calls SetQuiet(true), moves to a harness that creates the engine and wires up capture, so ManualClockEngine has to inherit Engine's constructors. That is why it gains using Engine::Engine. In this file the only report change is that ClearReports becomes reports.Clear(). HasReport keeps its name and its call sites, so I am relying on the shared Flow fixture to supply it on top of the new object. I still need to check that it does.

I am renaming Eventually to WaitUntil everywhere at the same time, including the using-declaration at the top of this file and the fully qualified call in the diagram test. The helper's behaviour stays as it is. Only the name changes, because "eventually" reads like an assertion modifier and not like a blocking poll. I could keep an alias for the old name, but every caller is in our own tests, so a clean rename leaves less confusion. Any remaining use of Eventually should then fail to compile, which makes missed call sites easy to find.

Some edge cases matter here. Inside the refusal loop, reports.Clear() must run before each Set, or a text left over from an earlier case could satisfy HasReport wrongly. The Clear after Start must come before the fifosize change while running, so that the "Cannot change the output fifo sizes while module is running." report is the one being checked. The serialization tests that expect no reports at all also need capture to start empty for each test, so the fixture has to create a fresh reports object every time.

For verification, the existing tests are the pin. The refusal cases must still find their exact texts, the running-change report must still appear, and the reads after reattach must still come out as 1, 1, 2, 3. I would also like the fixture's Clear to be checked directly, by asserting that Reports() is empty after Clear and that a new report shows up, so that a broken capture cannot let the "no reports" checks pass silently.